The demo's frame lead treats a picture as on screen the moment swap returns. In the browser, the compositor shows it a few milliseconds later, so the lead comes out short there. The lead should count the real time from swap to screen on each platform, so frames are drawn for the moment they are actually seen.

In runDemo, after display.swap() I call lead.frameShown(std::chrono::steady_clock::now()). FrameLead then times each frame from its read to that instant. On desktop that is fine, since the window system shows a swapped picture at once. In the browser build, the compositor puts the frame up after the animation frame that resumes the program. So every time-to-screen sample is short by that gap.

I want each platform's DisplayContext to say how long that delay is, as a static value in seconds. Desktop returns 0.0 and the browser returns about 8 ms, taken from its measurements. runDemo converts that once to a steady_clock duration, before the loop, and adds it to now() when reporting the frame shown. I could correct this inside FrameLead, but it should stay unaware of the platform.

The conversion goes through duration<double> with a duration_cast, so a value of zero changes nothing on desktop.

In the same step, FrameLead starts skipping the first frame's timing, and the browser swap waits until the frame is drawn when no fixed step is set. The FrameLead tests should pin down that the first sample is ignored.